On the Listing options page, the tab width field stores its value both when the user types and when they click the up/down arrows. Arrow steps reach the page only because the spin edit fakes its inner line edit's "text edited" signal. Anything that trusts that signal to mean real typing is misled. Stepping should keep storing the tab width without that pretence.

Today `UpDownEdit::stepBy` clamps the value to `m_low`/`m_high`, writes it into its line edit and then emits `lineEdit()->textEdited` itself. It does this so that page handlers see the change as if it had been typed. `ListingPage` listens only to `m_tab`'s `textEdited`, which is probably the line edit inside `m_spins[2]`, and that handler writes `lstByte` after `ReadNumberField` checks the range 1 to 16. Emitting another object's signal misuses its meaning. I will give `UpDownEdit` its own `stepped()` signal and stop touching the line edit's signal.

On the page, I pull the store logic into one lambda and connect it to both `textEdited` and `m_spins[2]`'s `stepped`, so both paths share the same range check. Other pages that use `UpDownEdit` probably relied on the faked signal too, and each one still needs a look so it can be connected to `stepped`. A test should check that typed values and arrow-stepped values both land in `Block().lst.lstByte`, and that an out-of-range typed value is not stored.